TraderApi and MdApi each carry their own identical copy of the release logic and of trading-day handling. That means a mutex and string per class, the login-answer decoding, and the thread-local copy handed back by GetTradingDay. Any fix to one copy has to be remembered in the other. This should live in one place, and the two APIs' behaviour for callers should stay as it is today.

Right now both Release methods clear Spi and then branch on Connection.OnApiThread(). When called from inside a callback they hand `delete this` to StopFromApiThread, so the object dies once the current event returns. Otherwise they call Stop() and delete directly. Each class also keeps a TradingDayMutex and a TradingDay string. On a LoginAnswer it scans the package fields for Fid::RspUserLogin, decodes it with RspUserLoginLayout and stores the trading day under the lock. GetTradingDay copies that value into a thread_local buffer sized TThostFtdcDateType and returns it. The two classes differ only in comments. Both already own a FrontConnection, which sees every package and knows which thread is the API thread, so that is the natural home for this logic. A base class or mixin would be heavier.

I'll give FrontConnection a ReleaseOwner that takes the destroy callback, plus a RememberTradingDay/TradingDay pair, and move the mutex and string into it. The member order still matters: Connection stays declared last, so its thread stops before Spi and the other members go. The trading-day state now dies with the connection. The thread_local buffer has to keep each thread's copy stable until that thread calls again. A test should check that GetTradingDay is empty before login and returns the login answer's day afterwards. It should also cover Release from inside a callback and from another thread.